A caption tooltip set with SetqxFormsMenuCaption does not survive. As soon as the form is resized, maximised or restored, the close and minimise tooltips are rebuilt and cut short. Custom tooltips should stay whole through those events. Only a real border set-up should derive them again.

Today both resizeEvent and qxWindowState call CaptionBtnSetup. That function does two jobs. It places the caption buttons from width(). It also runs m_menu.applyCaptions(m_MinButton, m_MaxButton) and rewrites the tooltips from the menu captions: buttons[2] gets the first three characters of the Minimise caption, and buttons[0] gets the first two of the Close caption. So any resize or state change overwrites whatever SetqxFormsMenuCaption put there. I could store the custom text and re-apply it inside CaptionBtnSetup. It is simpler to split out the placement, since resize and state changes only need new button positions. I'll make placeCaptionButtons a private helper and declare it in the header. CaptionBtnSetup will call it and then do the caption work, so the border set-up path behaves as before.

The test should set the close caption (index 6) and the minimise caption (index 3). It then resizes, maximises, restores and resizes again, and checks that both tooltips are still the full strings. Finally, setMinButton(true) should re-derive the minimise tooltip, probably as "Min".